UTF-8 reading and writing lives in several places across the codebase. The filename sanitiser relies on a core text-encoding helper, and the dataset and PDF code each carry their own copy. These copies can drift apart in how they treat malformed input. Every caller should share one set of UTF-8 routines, and filename sanitising should keep working on damaged input.

Right now DateinameBereinigen walks the input with a nextCodePoint that returns a code point, and that function comes from core/TextEncoding.h. It then appends the kept characters with that header's appendUtf8. Characters at or below 0xFF that are marked in `allowed` get re-encoded. Characters found in kToSeparator turn into the separator. Anything else falls to the final branch. The shared platform/text/Utf8.h offers a bool-returning nextCodePoint, which leaves `pos` unmoved on a malformed sequence, so a sanitising loop using it would either stop or spin forever. The matching reader is nextCodePointOrReplacement: it yields U+FFFD and moves forward one byte, which keeps this loop's behaviour of going on past damage.

U+FFFD is above 0xFF and probably not in kToSeparator, so a bad byte should end up in the final branch. That needs a check. The switch means swapping the include and qualifying both calls with platform::. A test should feed a truncated multi-byte sequence and an overlong form, then confirm the function returns and the output is valid UTF-8. Other users of core/TextEncoding.h, such as IniFile, also move to the shared header.